The font, image and sound code share internal helpers that carry the same "of" prefix as the real openFrameworks API. Examples are the check that refuses pipes and devices before opening a file, and the renderer that packs a face's glyphs into an atlas. Someone reading or porting an app cannot tell which names are public API and which are private plumbing.

These helpers should be clearly internal, under their own namespace and include paths, with no change in behaviour. Each error line these classes log should also record which test pins its exact text, or why none does.

Today the font loader includes "ofFileUtils.h" and calls ofIsSpecialFile(path) before FT_New_Face. When the path is a pipe or device, it sets the error to FT_Err_Cannot_Open_Resource instead of opening the file. After sizing the face, it calls ofRenderGlyphAtlas, which returns an ofGlyphAtlas. uploadAtlas takes that type, glyphs becomes a std::vector<ofGlyph>, and drawString reads ofGlyph references out of it. Nothing about this behaviour is wrong. The problem is naming. ofIsSpecialFile, ofGlyphAtlas, ofGlyph and ofRenderGlyphAtlas look exactly like openFrameworks functions and types, yet no app is meant to call them. The sound player has the same problem with ofSoundSystemStart, ofSoundSystemMixer and ofDecodeSound. The "of" prefix should mean "this is the API an app sees", and right now it doesn't.

I'm moving the helpers into a kit namespace and putting their headers under internal/. ofIsSpecialFile becomes kit::isSpecialFile, declared in internal/files.h. The atlas becomes kit::GlyphAtlas. The free function becomes a static kit::GlyphAtlas::render, and the glyph record becomes the nested kit::GlyphAtlas::Glyph, because a glyph has no meaning apart from the atlas that holds its texture coordinates. A lighter fix would be to keep the prefixed names and add a comment saying they're internal. That still leaves them looking public and free to clash with real names an app might define. A namespace plus a separate directory makes the boundary visible at every call site and in every #include.

The move touches every user of these names. The font header changes its include, the uploadAtlas declaration and the glyphs member type, and its opening comment should name kit::GlyphAtlas. The image decoder calls kit::isSpecialFile instead. The fuzz harness for atlas rendering needs the new include and call, or it stops building. The atlas source wraps its body in namespace kit while keeping its anonymous namespace inside, and the file-utils source gets the same wrapping. The sound player switches to kit::SoundSystem::start, kit::SoundSystem::mixer, kit::decodeSound and kit::ChannelSettings. I also still need to check any build lists and other includes that name the old headers.

While I'm in these files, I'm also marking each ofLogError line with the tests that pin its text. The "couldn't find font" and "couldn't create new face" lines are held by FontTest.LoadResultsAndErrorLines, along with Setup.FailedLoadsLogOneLineEachInLoadOrderAndSetupGoesOn and BadMedia.GiveTheirLineOrLoadAndThePlayerRunsOn respectively. "drawString(): font not allocated" is held by FontTest.FontWithoutFaceDrawsNothingAndSaysSoAtEachCall. Two lines get a note saying why no test pins them instead. One is the FreeType set-up failure, which only happens when memory runs out. The other is the FBO extension check, which the Mesa drivers the tests run on never trip. The point is that anyone about to reword a message knows whether a test will catch it.

The edge cases should come out unchanged, because only names move. A special file still yields FT_Err_Cannot_Open_Resource and the same "couldn't create new face" text with its FT_Error number. On a face error, fontData is still cleared. Linear filtering still depends on antialiased && fontsize >= 21. Glyph lookup still indexes by code - firstCode. The one subtle point is declaration order in the header: the comment there says the library is declared before the face so the face is released first, and that order must stay as it is.

For tests, no new behaviour needs pinning. The existing font, sound, setup and bad-media tests named in the new comments should all pass untouched, since they compare the exact log lines. Running the fuzz target is the check that the renamed render signature still holds its invariant, a texel buffer of width × height × 2. A grep for the old prefixed helper names across the tree should come back empty.